The conversion and setup tests no longer pin down the limits the program actually enforces. Project names should be refused from 234 characters on, with a message saying "at most 233", so that c:\velmora\ plus the name plus the longest report suffix fits Windows' 259-character path. The current row only checks that a 241-character name is "too long". Number parsing near the top of the double range also needs examples: a value just past the largest double gives no value, and the largest double's text still reads back.

The FrameSetup refusal table uses a 241-character name and expects the text "too long". That is looser than the rule the program enforces, where 234 characters are refused with "at most 233", and the WindowsNames test checks only that 233 are accepted. The boundary comes from the Windows path limit: c:\velmora\ plus the name plus the longest suffix, "-columnload.txt", has to fit 259 characters. I am changing the row to 234 'A's with the "at most 233" message and adding a comment with that arithmetic, so a reader sees where 233 comes from. Placing the row at the first refused length pins the limit exactly, and since the WindowsNames test asserts that 233 is accepted, the two tests together fix the boundary on both sides.

For the parsing table, the existing rows show overflow with "1E400", which lies far beyond the range. I am adding "1.8E308", which is only just past the largest double, and it too should give no value. That checks the cutoff sits near the real maximum and is not some coarser exponent limit. I am also rewriting the read-back check to use "1.797693134862320E+308". It is the same value with a trailing zero, so it should still come back as std::numeric_limits<double>::max(). The shorter spelling is probably still covered by the 15-digit display checks further down, but I still need to confirm that. The other rows stay as they are.